A transport request marked repeatable that gets a transient server error, such as HTTP 504 or 500, fails at once. It should be retried up to three times with a backoff wait. Each attempt should be logged as "Retrying network request (n of 3)", and the last error should be reported through the thread's network-error text. A user cancel through the progress callback should also end a backoff wait promptly, not sit out the full delay. Without this, transient failures reach users as hard errors.

Today CTransport's Request returns the first failure it sees for a reading request. The retry policy and network-error helpers are probably used by the pipeline layer only, so the transport-level path gets no retries and no backoff. I want the transport to consult the retry policy when its request kind is Repeatable. On a transient status it waits, logs "Retrying network request (n of 3) in ..." and tries again, and after the last attempt it maps a 504 to E_OV_NETWORK_TIMEOUT. The thread network error should then read "HTTP 504 from host:port".

The wait itself is the delicate part. A plain sleep would ignore the progress callback, so a cancel during backoff would be missed. I plan to keep calling the callback in small slices during the wait. If it returns E_FAIL, the wait ends and Request returns E_OV_CANCELLED without starting the next attempt. This reuses the cancel path users already have, rather than adding a separate cancel hook. The edge case is that the callback may run between attempts with no transfer in progress, so the values it gets mean little there. It has to tolerate that.

The test needs the httpclient headers for network_error and retry_policy. It sets the request kind to Repeatable and uses SetRetryWaitScaleForTesting(0.01) to keep the waits short, then restores the scale to 1.0 before the cancel part. It checks that all three retry lines appear, and it checks the 504 message and error code. For the cancel case, the callback returns E_FAIL once a network error is recorded. After /s500, the new log should contain retry 1 but not retry 2. That shows the cancel ends the first backoff wait.